AVI files with packed B-frames, as DivX and Xvid write them, show the wrong picture when we take a frame at a given time. Seeking or snapshotting such a file can land a frame or more off from what a player shows at that moment. This is worse when the encoder leaves an empty chunk after the first picture, because FFmpeg's own frame list drops that chunk. At any time within a chunk's slot, we should show that chunk's picture, including just after a delay chunk. The first-frame time should agree with this too. Other formats and codecs must behave exactly as now.

Today every decision about when a decoded frame is on screen goes through frame_time. That covers find_first_frame_time, the late_by figure in frame_from_keyframe_before, and the target comparison in take_frames. When packets carry no presentation times of their own (packets_timed_ false, as in AVI), that is the decoder's own estimate. For packed B-frames in MPEG-4 Part 2 the estimate drifts. One chunk holds both a P-frame and a B-frame, the following chunk is a small placeholder, and some encoders add an empty chunk after the first picture. The decoder's guess does not line up with the chunk slots a player uses, so we pick a neighbouring picture.

The information that is reliable is the chunk sequence itself: each chunk we hand the decoder has a dts, which is its slot on screen. So I want a record of the chunks sent since the last flush, kept in a ChunkTimes member, chunks_. It needs a way to map a decoded frame back to the slot of its chunk. How slot_of works is ChunkTimes' business and still needs a careful look, especially for placeholders and the empty delay chunk. Every send to the decoder on these paths has to go through one helper, send, which calls avcodec_send_packet and notes packet.dts only when the send succeeds. That way the EAGAIN retry in frame_from_keyframe_before does not record the same chunk twice.

A new shown_time uses the chunk slot only when all of these hold: packets are untimed, the codec is AV_CODEC_ID_MPEG4, decoder_->has_b_frames > 0, and slot_of gives a value. Otherwise it falls back to frame_time. I would rather keep the scope this narrow than replace frame_time outright. Timed containers and other codecs already agree with FFmpeg's listing, and the awkward-timing test pins that down. Every caller that compares a frame's time against the target switches to shown_time: take_frames, the late_by computation, and the first-frame result.

The record must match the decoder's state, so chunks_ is cleared wherever the decoder is flushed. In find_first_frame_time I compute the shown time before avcodec_flush_buffers and the clear, because afterwards the record is gone. The result still falls back to the declared start when no frame came out or its time is unknown. In frame_from_keyframe_before the clear sits right after the flush. There may be other flush sites in the decoder, and each needs checking so stale chunks never map new frames. Probably the drain at the end of find_first_frame_time needs nothing extra, since a null packet carries no chunk. Only the decoding-times branch there sends real packets, and that one now goes through send.

Edge cases are worth thinking through. A frame decoded before any chunk is recorded, or one slot_of cannot place, has to fall back cleanly. has_b_frames may only become positive after the first frames decode. Seeking to a keyframe mid-file starts a fresh record, so slots must come from the dts values and not from counting chunks since the start.

The test should build Xvid AVIs with one and two B-frames, unpack them, and repack them as DivX/Xvid packing does. It should cover sound interleaved, a delay chunk, and 8-byte placeholders. For each of the first 40 chunks it checks the picture at the chunk's own time and halfway to the next. The reference is the frame number encoded in the grey, not FFmpeg's listing, because the listing loses the delay chunk.